When the program dies from a processor or system fault (an access violation, a stack overflow, an integer division by zero, or some other structured exception), the error log cannot say what happened. The log should name the fault with a class such as "EAccessViolation" and give a readable message with the faulting address. For access violations, the message should also say whether the failed access was a read, a write or an execution, and at which address. Without that, a crash report tells the user and support almost nothing.

The log-format code already formats C++ exceptions and trace addresses; TraceAddress pads an address to pointer width through HexText. There is nothing that turns an exception code into a name and message. The global exception handler is gaining a crash path that reads the EXCEPTION_RECORD on a separate reporting thread, and it needs that text. I keep the formatting here as two pure functions over plain integers, StructuredExceptionClass(code) and StructuredExceptionText(code, address, info, infoCount). That way they can be unit-tested without raising a real fault and without pulling windows.h into the format layer. This is why the codes 0xC0000005, 0xC00000FD and 0xC0000094 become local constants rather than STATUS_* macros. The handler copies the first two ExceptionInformation entries into info itself and passes NumberParameters as infoCount.

For an access violation, info[0] is 1 for write, 8 for execution and anything else for read. If infoCount is below 2, the message stops after "at address …" so it never reports a target address that was never supplied. Any other code becomes "External exception" followed by the code as 8 hex digits. Both the fault address and the target address use pointer-width padding. Tests should cover every branch: all three access kinds, a missing info block, stack overflow, division by zero and an unknown code. They should also check that padding matches sizeof(void*) on both 32- and 64-bit builds.